The merge switches on Compare and MergeFrom (name, motor direction, throttle, LED, current-sense calibration, music) are each tested only in isolated examples, such as LEDs and music. Nothing checks that each switch decides its own category and no other. Nothing checks that a merge moves exactly the right fields for every combination of switches. A switch that leaks into a neighbouring category, or a field that is filed under the wrong one, could go unnoticed. I want tests that cover every switch, and every field it governs, on hardware that has a field for each category.

Today the Compare tests build two settings objects and flip a few switches by hand. For example, music notes differ, and Compare is true with the music flag off and false with it on. That pins one category at a time on the default layout. The default layout probably lacks fields for some categories: current and voltage sensing, LEDs beyond the first, non-damped mode, S.PORT. So a mistake in those categories would not be caught. I need a TVornix where every category has a field. FullyEquipped sets the current- and voltage-sense capable parameters, gives LED capable slots 0 to 2 the values 1 to 3 and slot 3 the value 0, and marks non-damped and S.PORT capable.

I do not want to list the fields of each category again in every test file. The manager tests need the same table. So I am pulling this into a shared test header, tests/core/merge_table.h. It holds SetEveryFieldApart, ExpectEveryFieldApart, TakeCategory, ExpectedMerge, ExpectSameFields, MergeSwitchRows and MergeSwitchName, plus the TMergeSwitch enum and TMergeSwitches array. Because the file now uses many of these helpers, it switches from a single using-declaration to using namespace test.

For Compare, I set every field apart between master and slave. Then, for each switch, I copy the master and take only that switch's category from the slave. With every other switch on and this one off, the two must compare equal. With only this one on, they must differ. That shows the switch governs its category, and that no other switch notices the difference. The last Compare argument stays true in both checks.

For MergeFrom, I first assert that every field really is apart, so a field that happens to match cannot pass the test silently. Then I run the rows from MergeSwitchRows(true). The argument probably includes the name switch, since the manager only sets the other five from a row and calls MergeSwitchRows(false). For each row I merge master into a copy of slave, expect _MergeSucceeded, and compare field by field with ExpectedMerge(master, slave, on). Doing it field by field catches a field filed under the wrong category. The manager-level test reuses the same expectation through the real write path on the simulated ESC's current-sense layout. There, a slave keeps its name whatever the options say.